When someone changes something in the plug-in that is saved with the project but is not a host parameter, the host is never told. This covers the single-control bypass flags, the calibration offset, the slot not in use, the slots' preset names and the editor settings. The host then does not mark the project as modified and may close it without offering to save, so the edit is lost. Each such edit should be reported to the host once, as a change of non-parameter state. Nothing should be reported when that part of the state has not actually changed, when the editor opens, or when the host restores a state itself.

Today getStateInformation takes stateLock and builds the whole tree inline. It starts from the parameter entries of parameters.copyState(), deals with a "presetAB" move whose slot switch is still queued, writes the slots, and sets abPresetNameA and abPresetNameB as root properties. Then it serialises the tree. Nothing ever calls updateHostDisplay with a non-parameter change, so the VST3 setDirty, the LV2 StateChanged notification and the CLAP mark_dirty are never sent. The host only sees parameter automation. Every edit that lives only in the saved blob goes unnoticed.

I want a report that fires once per real change. A simple "something was touched" flag would also fire for no-op actions, so I compare against what the host last knew instead. I split the tree building out into createStateTree(), which the caller calls while holding the lock, and getStateInformation keeps the lock and serialises that tree. nonParameterStateDigest() builds the same tree and drops every child except the slot not in use. activeSlot decides whether that is abSlotA or abSlotB. The parameter children go because the host already carries those values, and the active slot is saved as the live parameters anyway. What remains is the root's properties plus the other slot, and I hash its XML string with hashCode64. Because the digest comes from the tree that is actually saved, I do not have to list by hand which fields count. Anything added to the state later is covered automatically.

noteStateEdited() computes the digest under stateLock. If it matches reportedStateDigest it returns. Otherwise it stores the new digest, leaves the lock, and calls updateHostDisplay with withNonParameterStateChanged(true). I do the notification outside the lock because a host may react by asking for the state from another thread. The ReportedEdit helper calls noteStateEdited as its scope ends. Edit paths should declare it before their own ScopedLock so the report happens after the lock is released. All the UI edit paths still need to adopt it. restoreState sets reportedStateDigest to the new digest once the restore is done, since the host made that state and needs no report. It also opens a ReportEchoFilter::HostRestoreScope ahead of the lock, presumably so host echoes during the restore are treated as the host's own. The header promises that nothing is reported while the state matches its state at construction. Since reportedStateDigest starts at 0, I still need to check whether construction sets it.

A test should pin down four things. Each edit kind is reported exactly once: drive, expansion, clip gain, LECF and band-gain bypass by right-click, plus the settings-menu rows. Repeating an action that leaves the state unchanged reports nothing. A host restore reports nothing. Opening the editor reports nothing. A hosting test through VST3 and LV2 should also confirm that the host receives the report from a real click in the editor.